The camera list is ordered by device node number, which depends on plug-in order, so the same camera in the same USB port can land in a different place after replugging. Listing cameras also reads every camera's controls, even for cameras nobody opens. Streaming always requests BGR24 converted by libv4l2, or MJPEG when the camera offers it. This ignores sizes and rates that are only listed for a native format, and it lets JPEG compression blur the fine detail that focus measures depend on. Listing should be stable by port, and each size should stream in the best native format.

Right now `open` enumerates sizes as BGR24 through libv4l2. It records whether the node sends MJPEG natively. It builds a `V4L2Controls` for each camera as soon as the camera opens. `openAll` keeps cameras in path order, which follows node numbering and so plug order. `fastestInterval` only asks about BGR24, so the rates offered are whatever libv4l2 reports for its emulated format. Those rates can differ from what the camera's own formats list. The single `m_sendsMjpeg` flag also makes the MJPEG decision once for the whole camera, not once per size.

I'm replacing `m_formats` and that flag with a vector of `v4l2::Offer`. Each offer pairs a size with the native pixel format chosen for that size. The format is the fastest one, but an uncompressed format wins where it is as fast as MJPEG. A node with no native colour formats falls back to its BGR24 list. `formats()` then projects the offers back to plain `CaptureFormat`s, so callers see no change. `applyFormat` takes the `Offer` so it knows which native format to request. Because the device's accepted interval only becomes known once the format is applied, the header comments need to change. They will say that `setFormat` checks the format against the offers and stores it, the device gets it when streaming starts, and `currentFormat`'s interval reflects the device only from that point. That implementation change still needs a careful look in the source file.

For ordering, I'll stable-sort the camera list by the tuple of bus and card name before assigning disambiguated names. A stable sort keeps path order among cameras that tie on both keys. The header comment says "ordered by bus, then card name." Controls become lazy. `deviceControls()` creates them on first use under a new `m_controlsLock`, and `loadedControls()` returns null until then. After the pointer is set it never changes, so it stays fixed and handles its own locking. The streaming thread still never touches it. The header now includes the formats header for `Offer`. In `open`, I'm also moving the `Fd` wrapper so it is built only after the open succeeds. That way a failed open never wraps a negative descriptor, and errno is read right after the failing call.

Tests should pin several things with a fake device. Cameras on different buses are listed by bus regardless of path order. A size offered natively only as YUYV is listed with its own rate. A size where YUYV matches MJPEG's speed picks YUYV, and a faster MJPEG wins otherwise. A stepwise range contributes the common sizes plus the current size. Controls are not queried at listing, only on first request. An open failure still reports errno and the EACCES hint.